In the profile editor, the barcode-type popup has no way to show or pick "no type". A profile with no barcode type, or with a type the popup does not list, opens with the first entry (EAN-8) selected, so it looks as if the type test checks for EAN-8. The user can also confirm a profile whose type test is on but names no type, and that test can never pass. The popup should offer an explicit "(kein Typ)" entry and show it in these cases. OK should be refused with a clear message while the type test is on without a type.

Today the type popup maps each entry position to a symbology code, and separators map to no type. When the profile's type is not in that list, the popup keeps whatever selection it had, which is entry 0, EAN-8. The existing test pins this down: "isbd" and "----" both expect entry 0. A profile with type 0 is not covered at all. So the dialog tells the user the wrong thing, and nothing stops them from pressing OK with the type test switched on and no type to test for.

I want one entry that plainly means "no type". It goes after a new separator below the last real type, "ms7b" at position 26, so it lands at position 28, and its text is "(kein Typ)". The popup's type table grows by a separator and this entry, and both map to no type. The entry's index is taken from the end of that table, so adding symbologies later will not silently shift it. In the test I add a constant for 28 with a comment saying where it sits. That way a change to the popup's layout breaks the test loudly.

I considered two other ways to handle OK with no type: switch the test off quietly, or disable OK while the state is invalid. Switching it off quietly changes the user's settings behind their back. Disabling OK gives no reason. The OK/Cancel button already routes the user's press through its Notify override before it calls Finish. The simplest fit is to ask the dialog whether it may keep its state. If not, it shows an error alert and returns before the default handling, so the dialog stays open. The text comes from a message resource list rather than a literal. Cancel must still always close the dialog.

Several edge cases matter. A stored type of 0, "isbd" and "----" should all display the no-type entry. Whether OK with a stored unlisted type like "isbd" counts as having a type probably depends on whether the popup writes back only what the user picked. I still need to look at that, and I won't pin it down in this test. Picking the no-type entry on a profile that has a real type, with the test on, must be refused too, not only the case where nothing was stored. Turning the test off makes OK valid even with no type. Picking a real type after a refusal is enough to make OK valid.

The display test gets the extra 0 case and moves the unknown types to the no-type entry. When the expected entry is that one, it also checks that the entry's text is "(kein Typ)". The new test walks five cases. Each one sets the test checkbox, optionally picks an entry, then presses OK. If OK is expected to be refused, it then presses Cancel.

After each case the test asserts that exactly one modal ran and that its cancelled flag matches whether OK was refused. It checks that the error alerts are empty or hold exactly the German message. It also checks the resulting enable flag and stored type on the profile. A refused OK followed by Cancel must leave the stored type untouched, for example "ean8" in the case where the no-type entry was picked. Each scene must end balanced and clean.